Setting values such as guard limits are read with a stricter rule than the standard conversions use. Today a vertical tab or other white space before the number, or a hex form like "0x50", is refused. Settings should read numbers the way strtod does over the whole text, so values people write are accepted as expected. NaN, infinity and trailing characters should still be refused, and the range check should still apply.

Today parse_number_in reads through parse_whole_decimal_with_exponent. That reader skips only blanks and TABs, takes plain decimal with an optional exponent, rejects hex, and refuses values beyond a double's range either way. The comment in this header describes that rule. The other settings readers are being moved onto strtod-based functions named for their rule. parse_decimal_with_exponent stays for numbers the program wrote itself. So parse_number_in should call parse_strtod_whole_finite, and its comment should say what that means: leading white space is allowed, nothing may follow, decimal, exponent and hex forms are read, and NaN and infinity are refused. The value must still lie within [low, high]. parse_int_in builds on parse_number_in, so it follows along.

Underflow is a subtle case. The whole-text reader does not refuse "1e-400". It returns strtod's tiny value and leaves the range check to judge it, so a range including zero may accept it. Tests should pin down several cases. "\v5" and "0x50" should now read. "45 " and "1e" should still be refused, and NaN and "inf" as well. I also want the bounds checked at their edges.